The joint (BALANCETE-CONJUNTO) accounting file reads the month's balances at more than one moment. Suppose another program loads a missing entity's balances while the run waits on its "Deseja continuar mesmo assim?" question. That entity can then show up in part of the file, in some rows or in the totals, giving a file that matches no single state of the database.

The joint file should use one consistent view, taken when the calculation is done. A cancel confirmed partway through the rows must write no file, so an earlier complete file for the month is never replaced by a partial one.

Today the joint generation of ContasContabeis reads through the connection's ordinary transactions. The read-only parameters are read committed, so each statement sees whatever has been committed by the time it runs. The run stops to ask whether to continue without a missing entity. While it waits, another attachment can commit that entity's CONPLA_TCE_MES rows. Any read after that point then picks them up and the file becomes a mix of two moments. The fix probably belongs in the database layer and the data module. A snapshot (concurrency) transaction, opened when the calculation is done and used for the joint package's reads, would hold that moment steady. Being read-only and nowait, it does not block the other program's load, so I prefer it to locking the tables or holding a write transaction open across a user prompt.

One edge case matters. The entity's own rows are written by this same run after the view begins, so they must still be read the usual way and merged with the view's rows in the original order. That part sits in the S7 item generation and needs care, but my concern here is the tests that pin the behaviour.

For the first test I want the load to happen exactly while the question is open. I'll subclass ScriptedPrompts so that, the first time a prompt's text contains "Deseja continuar mesmo assim?", it runs a hook once and then defers to the scripted answer. The hook uses a second attachment made from db().params(). In its own transaction it inserts two rows for MES 3, UG 3 (balances 111110100 and 411110000) and commits. With answers No then Yes, generation must succeed and the hook must have fired. The file should still hold 18 accounts, and none of them may contain "/30". A final count in the database confirms the two rows really were committed. This shows their absence comes from the view, not from a failed load. The hook needs std::function, so the file must include <functional>.

The second test covers cancellation, which the snapshot work touches indirectly. I'll pre-write "ANTIGO" to the target file and set the progress to cancel at poll 4. Poll 1 is the cancel point and each row adds one more, so poll 4 lands among the rows. The answers are No, then Yes to continue, then Yes to "Cancelar?". I'll check that generation returns false and that the last prompt shown is "Cancelar?". The old content must be intact, the output directory must hold only that one file, and registros() must be zero. This follows the decision that the joint file behaves like the isolated one: a half-written file must never reach the collector in place of a complete one.

A similar check for the loaded registers, reading corrected institute data committed between two kinds of register, is probably worth having in the Cadastros tests as well.